The XML writer escapes markup characters and leaves out control characters, but it copies every byte at or above 0x80 as it is. A value holding bytes that are not UTF-8 (a stray continuation byte, a sequence cut short, an overlong form, an encoded lone surrogate), or holding U+FFFE or U+FFFF, therefore yields a document that an XML reader rejects, and the whole file is lost. Whatever bytes a value holds, the output should always be well-formed. U+FFFE and U+FFFF should be dropped, malformed bytes should become U+FFFD, and valid characters, including U+FFFD, U+FDD0 and U+10FFFF, should be kept.

Today `appendEscaped` uses the `SpecialBytes` table to find bytes that need a look. It marks only bytes below 0x20 and the four markup characters `&`, `<`, `>` and `"`. Anything from 0x80 up counts as plain and is copied as is, so the writer trusts that the value is well-formed UTF-8. That trust breaks easily. Text from other programs can carry a lone surrogate encoded as ED A0 80, a truncated sequence, or a byte that is not UTF-8 at all. Such text produces output that QXmlStreamReader refuses. U+FFFE and U+FFFF are valid UTF-8, but XML 1.0 excludes them, even as character references.

References cannot help with these characters, because the XML Char production forbids them in any form. For U+FFFE and U+FFFF the only choice is to leave them out, which is already how the function treats stray control characters. For malformed bytes I prefer U+FFFD to dropping them, so that the reader can still see that something was there. I also want to keep the check self-contained in std code, with no decoding into a QString and back. So I mark all bytes from 0x80 to 0xFF as special and check each non-ASCII character where it starts. The check follows the well-formed UTF-8 table: lead bytes C2–DF, E0–EF and F0–F4, and a narrowed range for the second byte after E0, ED, F0 and F4. The ED case rejects surrogates, and the E0 and F0 cases reject overlong forms.

When a check fails I replace exactly one byte and let the loop go on from the next byte. Each following byte is then judged on its own. ED A0 80 becomes three U+FFFD, while C0 AF and a cut E2 82 become two each. This does not group bytes into maximal subparts as some decoders do, but it is simple and always well-formed. When a check succeeds, I skip the remaining bytes of the character. If the character is EF BF followed by BE or BF, I drop all three bytes. U+FDD0 and U+10FFFF are noncharacters but allowed in XML, so they stay.

The existing `flush` helper assumes that each replaced byte is a single byte, because it sets `plain = end + 1`. Dropping a three-byte character needs a variable length, so I am turning it into `replace(at, length, replacement)`. This one helper copies the pending plain run, appends the replacement, and moves `plain` past `length` bytes. Both the markup escapes and the new cases then use it. In the length check I test `at + length > text.size()` before reading any continuation byte, so a sequence cut off at the end of the text never reads past the end.

The early fast path still works, but any non-ASCII text now goes through the loop. That costs a little speed for correctness. Elsewhere, the keyed-archive test that expected "text that is not UTF-16" to be faulty has to change. With U+FFFD written for its lone surrogate, that archive now reads back. "array within itself" remains the only faulty row.

A test should put each troublesome value into both an attribute and element text, write it with the declaration, and read it back with QXmlStreamReader. It should cover U+FFFE, U+FFFF, a lone surrogate, a stray continuation byte, a sequence cut short, an overlong slash, and the kept characters U+FFFD, U+10FFFF and U+FDD0. For each case it should check the exact decoded string and that the reader reports no error.